Some elapsed-time counters are single-precision floats that keep accumulating frame times for as long as a state lasts: the globe's idle time while the pole faces the viewer, and the music mute timer during a mute with no end. After a long enough run they stop advancing or drift. Elapsed time should stay accurate however long it runs.

Today the globe's m_idleTime, m_rotateElapsed, m_zoomElapsed and m_pulseHold, and the music's m_muteElapsed, are all floats that grow by dt each frame. Some of them never reset in certain states. The comment I am adding says idle time keeps running while north cannot be turned up, and the mute timer runs for as long as an endless mute lasts. As a float grows, its spacing widens. Once dt falls below half that spacing, adding a frame does nothing and the timer freezes. Another class already keeps its move time as a double that "runs on after the move", so I follow that pattern and make these accumulators double. Durations stay float.

The rotate and zoom timers are bounded by their durations. I still make them double for consistency, and so that ease can take a double elapsed. Inside ease I divide in double and narrow only the fraction, which lies between 0 and 1, to float before the cosine. Every reset that assigns 0.0f has to become 0.0. Comparisons such as m_pulseHold >= 0.2f still work with the float literal promoted. A test should feed a timer many small dt steps from a large starting value and check that it still advances. It should also check that ease still returns 0 at elapsed 0 and 1 at the full duration.